The preview of a normalised ringtone plays the cut at its raw level, while the saved ringtone gets a loudness ramp, gain and limiter. The playback device's "setaudio sound" commands need a way to put that same level on what it plays, so the preview sounds like the saved file.

The device's header comment lists the commands it understands: fade, loop, and how they behave while playing and on close. Nothing in it but the fades changes the level of what it plays, so a preview can't match the loudness shaping the saved ringtone goes through. I am documenting a "gain" command there and its "gain off" counterpart. The shaping follows the saved ringtone's filter order: a linear rise from silence over a stretch of the file, then a fixed gain in dB, then optionally a look-ahead limiter. For the limiter I reuse the same model the loudness measure uses, now in its own header, rather than write a second one that could drift from it.

The comment has to pin down the edge cases. The command is applied after the fades. Frames before the ramp keep their level. A change made while playing takes effect from after the last frame already handed to the driver. The command is rejected for a gain beyond 100 dB, a ceiling above 0 dBFS, or a negative ramp value. Closing drops the gain. Tests should check that the loudness of what is played matches the saved ringtone. They should also check that a looped pass with gain and limiter comes out sample-identical each time.